The per-row read cache for Targa sources always reserves and reads kRowCacheBytes per window row, even when an image row is much shorter. Narrow images then waste memory and read past the row they serve. Each row's cached stretch should be no longer than one image row, but never shorter than a window row.

At present TargaSource keeps one cache stretch of kRowCacheBytes for each of the kWindowSide window rows. OpenTargaSource sizes rowCache as kWindowSide times kRowCacheBytes. ReadRow finds stretch k at kRowCacheBytes times k and reads up to kRowCacheBytes from the file. For a narrow image, that read takes in bytes from the rows that follow, which this row's stretch never serves, and the whole buffer is bigger than it needs to be. I'll add a rowCacheStride member, computed once when the source opens: bytes-per-pixel times the width, clamped between bytes-per-pixel times kWindowSide and kRowCacheBytes. The stride then fits the image but can still hold one window row.

ReadRow has to use the stride both for the stretch offset and as the read limit. The sanity check in ReadBoardWindow should compare against the stride rather than the constant. It should also require the stride to be at least rowBytes, which means it moves after bpp is computed. Tests should check that a narrow image still reads every window correctly, and that a wide one keeps the full kRowCacheBytes stretch.